The stock-in-plant report (delivered less returned KU for orders in states C, E and I) is slow once the returns table grows, because returns are looked up per delivery. I want it fast at that size, with the same figures as before.

Today `existencia` builds a returned-quantity expression with `devueltoKU` for each delivery row `e`, and uses it again for the cost. That probably means a correlated lookup into Devoluciones per delivery. The only index on Devoluciones covers IdEntrega. I will change the report to sum the returns once, in a CTE that joins the eligible orders to Devoluciones on IdOrdenProduccion and groups by IdEntrega. Then I left-join that CTE to the deliveries. This works because a return is recorded against a delivery of its own order. For the join from orders to returns to be cheap, Devoluciones needs an index on IdOrdenProduccion, so I add `Devoluciones_Orden` next to `Devoluciones_Entrega`.

Edge cases. When the table lacks IdEntrega or CantidadPK, the CTE must be an empty set so `IFNULL(dv.KU,0)` gives zero. A delivery with no returns must also contribute zero. Cost subtracts KU times the delivery's CostoKU. A test should check that the totals and the HAVING threshold match the old results, with and without `porOrden`.